Almost every menu page sends the user to another screen by hand-setting the cursor row, clearing edit mode and swapping the current screen. This is repeated across dozens of places and is easy to get slightly wrong. The FUEL SETUP page also picks its linked pages through a lookup table that depends on the order of the item kinds. Screen switching should behave the same everywhere and be simple to read.

Today, in menu_fuel_setup_item, pushing the TANK 1, TANK 2 or FUEL PRESSURE item does several things. It records g_fuel_setup_row and zeroes g_menu_pos. For pressure only, it also points g_cur_pressure_channel at the fuel pressure setting and resets g_menu_top, g_menu_step (to 1) and g_menu_edit. It then indexes kLinkTargets with kind - FUEL_ITEM_TANK1. That table silently assumes the three kinds are contiguous and in table order. The SOFT2 exit writes g_menu_pos = EMS_ENTRY_FUEL, clears edit and sets menu_ems_setup. The same three-line "show page at row, not editing" shape appears in every other setup page too.

I'll add a small shared routine next to menu_open that sets the screen, the row and clears edit, and use it for all of these returns. For the pressure link, menu_open already clears g_menu_edit and probably resets the other knob state in the same way. I need to confirm that it leaves step at 1 and top at 0 before I rely on it. I'll set the channel pointer before the call. For the tanks, I'll choose the screen with a plain conditional and drop kLinkTargets, so the enum order no longer matters. I'll keep the tank branch's current handling of g_menu_edit as it is rather than change behaviour quietly. ems_fuel_system_type_update must still run after the SOFT2 return. Tests should check three things. SOFT2 should land on menu_ems_setup at EMS_ENTRY_FUEL with edit off. The pressure link should open at row 0 with the fuel pressure channel selected. Each tank link should open its own page at row 0.